On the graph, the month labels hang a small distance under the zero line, but the layout only reserves one text line beneath the plot. The labels therefore spill past the bottom of the graph's bounds. This happens when there are no negatives, and also when the zero line sits only a short step above the plot's bottom. The month labels should always end inside the bounds, wherever the zero line falls. The plot should still keep as much height as that allows, so graphs with and without negative values stay readable and nothing is clipped.

Today, with no negative values, `GraphAxes::Arrange` puts the zero line at the plot's bottom and leaves exactly one text line below it. The existing test pins this as `300 - 16`. The month labels, though, are drawn a small drop below the zero line. Their bottom edge then lands past the bounds by the size of that drop. When negatives raise the zero line, the labels sit inside the plot area below zero. If the part below zero is only one short step, the drop plus a text line can still run past the bottom. So the room reserved under the plot ignores where the labels actually end.

I want the arrangement to reason from the labels rather than from a fixed text line. The labels start at the zero line plus their drop and take one line of height. That end must not exceed the bounds' bottom. In the no-negatives case this means reserving the drop plus the text line, which moves the expected plot bottom in the all-zero test to `300 - 6 - 16`. In the negatives case, the plot can stay at full height when the portion below zero is already deep enough. When it is not, the plot has to shrink just enough that the labels end on the bottom edge. I prefer this to always reserving a fixed margin under the plot. A fixed margin would waste height whenever there are plenty of negatives, and the labels then fit inside the plot anyway.

The edge cases are scales with nothing below zero, one short step below zero under a tall positive range, an even split, and everything below zero. Each should be tried in a roomy rectangle and in a short, offset one such as `Rect{20, 50, 420, 90}`, so that the top offset is respected too. The shift of the month labels for negatives, which the existing test covers, should still hold. The label drawing code probably needs no change beyond using the same drop value as the layout. I still need to check that the two share one constant.

The new test should draw the axes for each case and check several things. Every month label's rect bottom stays within `bounds.bottom`. The plot rect stays inside the bounds at top and bottom. The plot is not shrunk more than needed: either it keeps its full height, which I take to be its bottom at `bounds.bottom - 8`, or the first month label's bottom reaches at least `bounds.bottom - 1`. Using `SCOPED_TRACE` with a case name keeps failures readable.